Today an overlay can only be placed by typing an exact mask rectangle (--mask) or by reading one from a host script. Frames for --at, --range and --offset must be given as frame numbers. The overlay's alpha is not blended, it cannot be faded, and it cannot be scaled with a sharper filter. I want to place the overlay by anchor, margin and size through --position, --margin and --size, with a sensible bottom-right default. I want a `place` command that prints the mask and the matching Config(l,t,r,b) line. I also want times such as 12.5s or 1:02.5 for those three options, plus --overlay-timing, --alpha, --opacity and --scaler.

Right now the parser turns --range straight into settings through ParseFrameRange, --offset through ParseInteger into settings.frameOffset, and --at into frameAt. The frame command checks that --at was given by testing frameAt < 0. All of that assumes frame numbers. A time cannot become a frame yet, because the main video's frame rate is unknown while the arguments are being read. So I keep each of these values as a FrameOrTime in a new `times` block. After probing, the runner calls ResolveTimedOptions with the main's rate, and it writes the frames into settings and frameAt. A plain frame number still goes through the old parser unchanged and is also recorded as FrameOrTime::Frames. That lets times.at serve as the "was --at given" test, and the Frame check moves to it.

To tell the two forms apart I use a simple rule: a value containing ':', '.' or 's' is a time. This makes "1.5m" go to the time parser, which rejects it with an --offset error, and that case should be pinned in the tests. For a timed range I split on the first '-' and parse each side with bounds 0 to kInt32Max. I set useFrameRange at once so the range counts as given. The offset's time parse gets the signed flag and kInt32Min as its lower bound, because offsets may be negative.

Resolution has its own edge cases. A time can land beyond kInt32Max frames, and I refuse that for --at, --range and --offset with separate messages. Once a timed range is in frames, it can end before its start, or at frame 0. I report both with the frame numbers, since the user wrote times and needs to see what they became. A range with no end keeps end at 0, and the validation only runs when rangeEnd is present.

Placement needs a new command bit. I add kPlace at bit 3 and move kStandalone to bit 4. A new kPlacing mask covers render, frame and place, and --overlay, --position, --margin and --size all take it. The mask options stay on kCompositing, so `place main.mkv --mask …` is refused as not applying to place. A placement option combined with --mask or --script is an error that names whichever of those two was given. The description paragraph has to state the default: bottom-right, a third of the width, a 2% margin, and a black placeholder when there is no overlay. It must also say that a mask drawing nothing is refused and that stills last the whole clip.

For the three choice-valued options I write one ParseChoice over a NamedChoice table. The error then lists every accepted name, and the tests can match that list. --scaler is the awkward one. nearest and bilinear are the filter's own stretch, controlled by settings.bilinear, while area, bicubic and lanczos scale the overlay beforehand. I map the first two to negative sentinels, set scaler to Filter, and set bilinear to match. This means a later "--scaler nearest" turns off an earlier --bilinear. I could have kept --bilinear as the only switch, but one option that names every method reads better. --opacity reuses ParseInteger from 0 to kPercentMax.

Beyond this file, the header needs the new enums, TimedOptions and the new fields, and Dispatch needs a RunPlace case. The runner has to probe the inputs, resolve the times and wrap the filter with the adapted overlay library and the blending. The invalid-input tests should cover each malformed time, each unknown choice, opacity 101, place without MAIN, place with --mask, and --size together with --mask. On the valid side, a test should show that frame numbers parse exactly as before. It should also resolve times at a known rate into the expected frames, and confirm that a range resolving to end before its start is refused.